The code that flushes a file's content to disk exists only as a private helper inside the outbox queue. It repeats the open/fsync/close sequence that directory syncing already has. File syncing should sit beside directory syncing as a shared facility, so other durable-write code can use it instead of copying it again.

Today SyncDir opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns whether that worked. The outbox queue's anonymous-namespace syncFile does the same with O_RDONLY | O_CLOEXEC and nothing else. I'll pull the shared part into one internal helper that takes the extra open flags. SyncDir keeps its fault-injection check and then calls the helper with O_DIRECTORY. A new public SyncFile, declared next to SyncDir in the header, calls it with no extra flags. The build path in the queue then switches to SyncFile before its rename and SyncDir, and its local copy goes away.

The fault hook is not extended to files on purpose. It is documented as firing before each directory flush, and SyncDir's results should not change. A small test should check that SyncFile succeeds on an existing file, returns false on a missing path, and that SyncDir still respects the fault hook.